There are currently two structs describing the same thing. The header declares ProposedTransition, a first/last frame pair used for gradual-transition proposals. The source file keeps its own private first/last struct for detected stretches and refined cuts. Proposals and internally found transitions should share one public type so callers and the implementation talk about frame ranges the same way.

The implementation file keeps a private struct with first, last and isCut(), where isCut() means last == first + 1. It uses that struct for changedStretches and the refined list. The header separately exposes ProposedTransition, which has only first and last. As a result, proposeTransitions walks a Transition from changedStretches and copies it into a ProposedTransition. Callers such as findShots also carry a different name for what is really the same frame range. I'll move the Transition struct, with its cut-aware comment and isCut(), into the header and drop ProposedTransition entirely. I prefer that to keeping both names, or to adding a typedef, because a single type makes the two share their meaning rather than just happening to look alike. ProposedTransition has no isCut(), so gaining one is harmless: proposals cover gradual stretches away from cut shots.

Once the struct lives in the header, the private definition in the source must go, or it will clash. The proposeTransitions and addProposedTransitions signatures, the waiting vector, and the proposals vector in findShots all need to switch to the new name. Any other users of ProposedTransition still need a search. Behaviour shouldn't change, so the existing tests should pass untouched. A small check of isCut() on adjacent versus wider ranges would still pin down the contract.